Reading a whole file into memory has no upper bound today. If a huge file ends up where a small record, file list or report is expected, the reader tries to load all of it, and on Windows a pipe or device at that path could leave the read waiting forever. Callers need a size cap they choose, and a plain failure with a clear error code for anything over it or not an ordinary disk file.

On Windows, ReadWholeFile opens the path and appends 16 KiB chunks until ReadFile returns zero bytes. It never asks what kind of handle it has or how large the file is. Every caller gets an unbounded read, and a non-disk handle could block for good. I'm adding a limitBytes parameter ahead of the output string. After opening, I check GetFileType for FILE_TYPE_DISK and call GetFileSizeEx. If either fails, I set ERROR_INVALID_PARAMETER. If the size is over the limit, I set ERROR_FILE_TOO_LARGE before reading anything, so a huge file costs no memory. The up-front size alone isn't enough, because the file can grow while being read. So each chunk is checked against limitBytes minus what has already been read, and that subtraction is written so it can't overflow. A size exactly equal to the limit is allowed.

The POSIX version gets the same shape with EFBIG. The header comment and every caller change to pass a limit. The test should cover sizes at and just over the limit, including zero. It should check that a file of about 1 GiB is refused without the string growing large, and that a directory or a missing path fails with a nonzero LastErrorCode.